Two inputs are still tagged wrongly. First, when the next line opens with an article ("De Ruyterstraat 12"), a practice name keeps going across the line break, so the institution and the address merge into one finding. Second, a code like "RX1234567" is read as a name instead of an id. Both should be recorded as former-bug regression cases so they stay fixed.

The former-bug table in this test file pins inputs that once went wrong, for example phones in brackets and postcodes in capitals. I am adding two more. In the first, "Huisartsenpraktijk De Ruyterstraat" is followed by a new line starting "De Ruyterstraat 12". The capitalised article let the institution name run on into the next line. The expected output is two findings: zorginstelling ending at the line break and locatie for the street with its number. In the second, "number: RX1234567" has capitals and digits in one group. A name reading took it, and it should give id:RX1234567.

The id side probably depends on the label work in the number rule, where "number" after an owner word or before a label mark now announces a record. The newline limit on institution names needs a fix in whichever rule builds them. That still needs a look. Each case states the full expected set, so any extra finding also fails it.